The source is formatted inconsistently. Some one-line function bodies, single-line if/else chains and access specifiers do not match what the project's formatter produces, and some long lines run past the column limit. Running the formatter should leave the tree unchanged, so that real edits are not buried in formatting churn.

In the message queue, the destructor and `IsClosed` are written as single-line bodies on the same line as their signature. Out-of-line definitions elsewhere, such as `OnUiThread` and `AttachHost`, are already broken across lines. The same pattern shows up in `CWindowWnd` (`OnCloseRequest`, `PreviewInput`, `OnHostPaint`, `OnHostResize`, `OnHostTimer`) and in the gallery sample. There, `if`/`else if`/`else` chains are also packed onto single lines, and access specifiers sit at column zero instead of being indented by two. The tests contain calls that run past the column limit, for example the `ShowMenu` assignments and the `ShowOpenFileDialog` expectation with a streamed message.

I intend a purely mechanical reformat with the project's formatter rather than hand edits, so the result is reproducible. In-class short bodies such as `GetSkinFile` stay on one line, so the rule only affects out-of-line definitions. Behaviour must not change: no logic, signatures or strings are touched. No new test is needed. The existing suite should still pass, and a formatter check over the tree should report nothing left to change.